Asking for one thread through with_threads still starts a pool thread for every call, so the caller and that thread both work. It should run the body on the calling thread alone. A nested call whose count matches a current by_threads executor should reuse that executor instead of starting another.

Today the Executor constructor raises `threads` to at least one, so an executor with no pool thread cannot exist. The ScopedExecutor constructor also does two jobs at once: it builds an executor and installs it in `tls_current`. That means no existing executor can be made current. I will drop the clamp so zero pool threads means the caller does all the work. `consumer_slots()` already returns at least one, and `pipeline` already calls consume inline when `workers()` is 0. I will add one static serial executor with no pool threads that splits by_threads. The install step, including `handle_fork`, moves into a small RAII `Use` class. ScopedExecutor holds a `Use` as a member declared after `executor_`. It is therefore destroyed first, which restores the outer executor before the pool shuts down. The friend declaration is then no longer needed.

In `pipeline` I will post all consumers at the start. The producer blocks when the bounded queue is full, so splitting the posting into an early part and a late part no longer pays off. I still need to check that `post` and `wait` behave correctly with no workers. I also need to check what `threads()` reports for the serial executor, because the reuse test in `with_threads` compares against it. Tests should pin down four things: `with_threads(1)` runs the body on the calling thread, a matching nested count reuses the current executor, `Use` restores the outer executor, and a pipeline with zero workers works.